The test helpers read the float render target back to CPU memory in several places, and each copy repeats the same buffer allocation, pack alignment, glReadPixels call and framebuffer unbind. This should be one shared readback so every overlay test path reads pixels identically and later fixes land once.

Right now drawOverlayPass, after AESDK_OpenGL_MakeReadyToRender on rd.outputTexture, allocates a FloatImage of width*height, sets GL_PACK_ALIGNMENT to 4, reads RGBA floats with glReadPixels from the origin, binds framebuffer 0 and returns the image. renderForTheFrame and the tail of OverlayGpu::render carry the same sequence, differing only in variable names. Three copies of one readback invite drift, for example if one path ever changes alignment or forgets to unbind.

I am moving the sequence into a single helper declared in the shared test header, returning std::vector of overlay_model::Vec4f, which I take to be FloatImage's type here. The header comment should note that it reads whatever framebuffer is bound, row 0 first, and then binds framebuffer 0, because callers depend on that unbind. Each call site then makes its target ready and returns the helper's result. Behaviour should not change, so the existing overlay comparison tests are the check. They should still compare pixel for pixel across all three paths.